The statistics benchmarks compare our statement against a limit measured in a separate process without Qt. Today the two take turns, so ours is timed just after the other process's heavy run and looks slower than it really is. The comparison needs to be fair.

Right now, when `measuredLimit` is set, the loop in `compare` calls it once per iteration, inside the paused section. It launches another process that runs the statement once after a warm-up and returns milliseconds, and then ours is timed right after. So ours always runs straight after a heavy run of the same statement in another process. On these virtual machines that can double a statement's time, and ours carries a handicap the limit never has.

I mean to stop alternating. `measuredLimit` will take a run count, and the other process will run the statement that many times and return the mean. The caller calls it once, with `state.max_iterations`, before the loop, and multiplies the mean back to a total. After that, ours gets one untimed run of its own, with its prepare step first, so each side has exactly one warm-up.

`StatementLimit::run` and `limitElsewhere` need the extra parameter. The lambdas in `add` and `limitInsideQt` need to take `int runs`. Sides without `measuredLimit` keep timing `limit` inside the loop as before.

A test should check that the limit runs exactly once, before any timed turn of ours. It should also check that the limit total equals the mean times the iteration count.